The main window test that slides the upper home screen in and out defines its own local lambda for waiting two turns of the event loop. Another test file keeps its own copy of the same helper. These waits should come from one shared test-support helper, so the two copies cannot drift apart and future tests get the same wait.

In this test, a lambda named twoTurns starts a zero-time QTimer whose callback starts another zero-time timer that sets a flag. It then waits on the flag with TestSupport::waitUntil. It is called after each slide ends, because the decoded background picture is only dropped in the turn after that. The background-painting tests keep an identical free function, nextTurns, in their own file. I am moving that body into the TestSupport header next to waitUntil as an inline nextTurns. That file then pulls it in with a using-declaration, and here both twoTurns calls become TestSupport::nextTurns().

The comment that sat above the lambda, about the picture going in the turn after the slide's end, moves onto each call site, so the reason for the wait stays visible. Behaviour has to stay the same. The helper still needs the real event loop through waitUntil, not a bare processEvents, because the nested timer only runs on the following turn. The existing assertions on backgroundDecodes (at most one more decode per slide) pin this down.